When a sale has printed and the sale journal cannot be deleted, the in-memory journal state stays as it was. The recorded changes are kept, the sale is not marked as over, and the file may still be open. The next sale can then append to the old journal instead of starting afresh, and the delete failure is only logged later, if ever. A printed sale should always end its journaling, and a failed delete should be logged at once.

`JournalPrinted` closes the journal and tries to delete `kSaleJournal`. On success it syncs the directory, clears `changes` and sets `fresh` by hand. On failure it appends a "P" mark, which reopens the file through `Append`, and returns with everything else untouched. The comment says the failure is logged when the sale ends, so it relies on `EndSaleJournal` being called later. If that call doesn't come before the next sale's first entry, `fresh` is still false. Those entries would then be written after the old sale's lines and the "P" mark, and the stale `changes` could still be undone.

On the failure path I call `EndSaleJournal` right after the mark is flushed. It forgets the sale, closes the handle `Append` reopened, retries the delete, and logs `FileErrorDelete` if the file is still there. A retry that now succeeds is harmless, since the sale is printed. A journal left behind still carries the mark.

The same three steps (clear `changes`, set `fresh`, close) appear in `EndSaleJournal`, `SetJournalAside` and the success path of `JournalPrinted`. I'm pulling them into one small `ForgetSale` helper so the three paths can't drift apart. Other callers of `JournalPrinted` still need a look, in case any of them assumed the state outlives a failed delete.

A test should make the delete fail and then check four things: the journal ends with the "P" mark, the delete error is logged during `JournalPrinted`, the next sale's first entry starts a new file, and there are no changes left for `UndoStockChangesSince` to undo.